When the news label is being destroyed, the news widget's event filter still receives events from it and compares the object against the label pointer even though it is no longer a label. Runtime checks can report this as undefined behaviour. Teardown should not trigger that, while label resizes and left-clicks keep working.

TDMNews::eventFilter handles a Close on the parent by stopping m_worker, elides on a Resize of newsLabel, and treats a left-button MouseButtonRelease on newsLabel as a click. Both label branches test watched == newsLabel before the event type, so the comparison runs for every event the filter sees. While the label is being destroyed it still passes events through the filter after its QLabel part is gone. Comparing with newsLabel then needs the label pointer seen as a QObject pointer, and that conversion is probably what a vptr-style runtime check flags, because the object is no longer a QLabel.

I keep the logic and only check the event type first, so the label comparison runs only for Resize and MouseButtonRelease. Those are probably not sent during teardown. A comment explains the order so nobody "tidies" it back. The parent comparison stays as it is, since parent() is already a QObject. A test should destroy the widget with the filter installed under such a check and see no report, and confirm that resizing still elides and a left click still triggers NewsLabelClick and is consumed.